The Qt panel edit tests build their whole environment inline: graphics and canvas registration, cursor loading, window sizing and showing, panel creation, teardown, and a screenshot helper. Other Qt panel tests need the same environment, and each copy can drift from the others. The edit tests should use the shared Qt panel setup so all such tests start from the same window and panel. They should keep only what is specific to them: an active panel history and their mouse helpers.

Right now PanelEditQt derives only from ::testing::Test. Its constructor calls RegisterVexaGraphics, qtcanvas::RegisterBitmapCanvasFactory and forms::LoadEditorCursors. It gives the TQtPanelWindow no frame, resizes it to 400 by 300, shows it, and processes events. Then it creates a TVexaPanel, turns on PanelHistory, and resets the panel in the destructor. It also owns the window and panel members and a Shot() helper that grabs the viewport as RGB32. None of this except turning on PanelHistory is specific to editing. So I'll have the fixture also inherit test::QtPanelFixture from panel/tests/QtPanelFixture.h, which should supply window, panel, the setup and teardown, and Shot(). The local constructor is left with just SetActive(true).

Multiple inheritance is simpler here than stacking test base classes, because the shared fixture can stay independent of gtest. Px, Mouse and the drag helpers stay here and depend on panel and window through the base, so the member names must match exactly. Base-class order does not matter for this: the panel has to exist before the derived constructor touches PanelHistory, and base construction guarantees that. I still need to check that QtPanelFixture destroys the panel before the window, as the current destructor ensures. The existing screen-mirroring tests should then pass unchanged; they are the check that nothing was lost.